Keyboard handling in the advanced string grid falls short of what users expect from the component it imitates. When the current cell holds a check box, Space should toggle it and fire the check-box click event, unless the program refuses editing for that cell; ordinary typing on such a cell must never open the text editor. When the navigation settings allow it and the program agrees through its delete-row event, Insert should put an empty row in the current row's place and Delete should remove the current row. Home and End should also be able to jump to the first and last rows.

The grid needs a keyboard layer that looks at what is in the current cell and at the navigation settings before it falls back to ordinary editing and movement. The key handler probably does not do this yet: a check-box cell made with CreateCellGraphic and CellType set to ctCheckBox may still open the inplace editor when a character is typed, Space probably does nothing useful, and Insert and Delete probably do not touch rows. I still need to look at how the base grid's KeyDown and KeyPress are routed in the project before I decide where this goes.

For Space on a check-box cell, I will flip the stored state and fire OnCheckBoxClick with the column, the row and the new state. Before that I ask OnCanEditCell, and if it says no the key does nothing. KeyPress has to swallow printable characters on check-box cells so the inplace editor is never shown for them. Going through the existing cell-graphic record, rather than keeping a separate checked map, keeps the state in one place, so painting and programmatic reads see the same value.

Insert and Delete are gated twice. First, GetNavigation()->AllowInsertRow and AllowDeleteRow must be set. Second, for deletion, OnCanDeleteRow must agree. Insertion should reuse the existing insert-rows routine at the current row, so texts, heights and properties stay in step, as the neighbouring test expects. The new row is empty and the old contents move down one. Deletion likewise reuses the remove-rows routine. For Home and End with HomeEndKey set to heFirstLastRow, the target is the first non-fixed row and RowCount − 1, not the first and last column. Still to check: whether Delete on a fixed row needs a guard, and what happens when only one data row is left.

The test should pin down several things. Two Space presses give exactly "on" then "off". Typing "x" shows no editor. A refusing OnCanEditCell leaves the click count at two. Insert has no effect while navigation forbids it, and with it allowed it adds one row with an empty current row and "c12" pushed to row 3. Delete is blocked while OnCanDeleteRow refuses and succeeds once it agrees, bringing "c12" back to row 2. Finally, End lands on the last row and Home on row 1.